The shared game-rule constants for "every waypoint active" and "every difficulty open" do not follow the k-prefixed naming the other shared constants are moving to. There is also no single shared rule for the experience at which a chosen level begins, though the level list and command line both need it.

This header holds the pure bit and byte rules. It has waypoint bits, with a full set of 0x3FFFFFFF for bits 0..29, and the difficulty mask, with 0x14 written when all difficulties open. It also maps experience to a level-list index through LevelIndexFromExperience, where no entry above the experience means index 98, which is level 99. The reverse direction has no declaration here, so choosing a level in the list and setting it on the command line probably each work out the experience themselves. I want one declared function that takes a level from 1 to 99 and returns the experience where that level begins. Both paths can then write the same value. What it does with a level outside 1..99 still needs a decision: clamp it or treat it as a caller error.

I am renaming the two constants to kAllWaypointsSet and kAllDifficultiesOpen to match kDifficultyCount, kActCount and the rest. Every user has to follow: the fuzz support, the table tests, and whatever the bulk edits now route through. The definition of the new function goes in the matching source file. A test should pin down the round trip: for every level from 1 to 99, LevelIndexFromExperience of the level's starting experience gives level minus one. It should check the first and last levels explicitly.